When the journal's disk runs out of room, writing a batch fails and nothing can be acknowledged after that. The server should keep answering while the journal is full. It should refuse only insertions, with a clear "journal full" reply naming the key, and accept them again once room returns.

Today `RequestHandler::handle` registers the sender, logs the request when `requestLines_` is on and, when `journaling_` is on, encodes each insertion before the store takes it. It has no way to turn insertions away. The journal side is gaining a per-batch answer on whether insertions may be taken. That answer has to reach the handler, so the handler gets a `refusingInsertions_` flag that is set per batch. While the flag is set, an insertion gets a reply built by `journalFullReply` from the key that `splitInsertion` yields. That holds even for an empty key, as in "=v". The reply goes to the sender alone, its "Response sent to" line is logged, and `counters_->journalFullRefusals` is bumped.

I return before the journaling step. A refused insertion is then never encoded, never stored and never told to other clients. Retrievals, "version" and the attempt to set "version" go through the usual paths, so those checks stay where they are. A test should cover a mix of these forms under refusal: the exact replies and lines, an empty journal, an unchanged store and a count of 3. After refusal is cleared, insertions should be stored and journaled again and the count should stay the same.